In the deploy test that checks secret-looking variables are masked, one long line packs an `if` and its `EXPECT_FALSE` assertion together. It should be written in the braced, multi-line form used elsewhere in the test suite, so it is easier to read and keeps a consistent style.

In `SecretLookingVariablesAToolEchoesAreMasked`, the loop over `env` runs a one-line `if` on any name that ends with "TOKEN" or "PASSWORD". That `if` holds an `EXPECT_FALSE(contains(r.out + r.err, value)) << name`. It works, but the line is long. Other test files are being tidied at the same time, for example a bare `if (...) EXPECT_EQ(...)` in the imported-pipeline tests that gets braces. A gtest macro with a streamed message as the body of an unbraced `if` is easy to misread, and it breaks if someone later adds a second statement.

I'll wrap the body in braces and put the assertion on its own line. The condition, the assertion and the streamed name stay exactly as they are, so the test checks the same things. I could pull the suffix check into a helper, but one call site doesn't need that. No other code has to change, and the test should keep passing with the same exit-code and masked-output expectations.